Exports whose name ends in "_" and digits with a leading zero, such as "version_0" or "take_07", are refused today with "The export's name must not end in _ and a number". No set's file is ever numbered that way, so these names cannot collide with another set. They should be accepted. Names like "a_1" should still be refused.

Today the stem check in ExportSet refuses any stem whose last characters are "_" followed by one or more digits. The rule exists so that no file name belongs to two stems. A set's numbered files are "<stem>_1.zrl", "<stem>_2.zrl" and so on, numbered from 1 with no leading zeros. A stem like "a_1" could therefore be confused with file 1 of stem "a". A trailing "_0" or "_07" can never be such a file, so refusing those stems is needless. The fix is to also require that the first digit after the "_" is not '0'. I'm renaming the helper to say what it checks, and updating the header and file comments to say "a number from 1 without leading zeros".

The test should pin down both sides. "v_0" with channel mask 3 (two separations) is accepted and writes v_0_1.zrl and v_0_2.zrl. "v_07" with one separation is accepted and writes v_07.zrl. Exporting "v" leaves both of those stems' files alone and writes v.zrl. "v_10" is still refused and changes nothing, because a number that has a zero but doesn't start with one remains a set's number. The comment above the test needs the same wording change.